The test X server helper can start only openbox or xfwm4 as the window manager. That means a ringing call can't be tested under icewm, which focuses every normal window it maps whatever its user time. The tests need icewm as a third choice, so they can check that the call window keeps the keyboard from the agent there too and doesn't get lost when it is shown again.

The helper header declares a WindowManager enum with Openbox and Xfwm4, and StartWindowManager defaults to Openbox. The dialog is changing in two ways. While its keys are held, it will tell the window manager that it takes no keyboard focus. It will also wait until the manager has let the withdrawn window go before showing it again, because icewm sometimes takes the new map for the old window and loses it. Neither fix can be tested without an icewm run. So I add Icewm to the enum, list it in the top comment, and update the enum comment to say what sets icewm apart: as Debian sets it up, it focuses any normal window it maps.

The start code in the implementation still needs a look. It has to launch icewm and wait until it announces itself on the root window, the same way it does for the other two. Stopping should already work, since every process is stopped along with its group.

The tests should pin down two things under icewm. First, the call window doesn't get the focus. Second, the window appears after being withdrawn while covered or minimised, even when the wait falls back to the one-second timer.